Several SQL functions that users reach for are missing, and calling them fails with "function X is not supported by this server yet". We want a way to ask for well-known mathematical constants by name (pi, e, square roots, logarithms, the golden ratio). We also want an id taken from the clock that never repeats or goes backwards within a running server, and we want a clear explanation when seq is called in a place where it cannot produce rows. The word "yet" should go from the unsupported-function message, because it promises support that may never come.

The function table maps each name to a lambda that takes the arguments, the row id, an output value and an error string. Today it has pi and e as separate zero-argument functions, row_id and id, hash_passwd, rand and so on. Any name that is not in the table reaches call_function's fallback, which says the function "is not supported by this server yet".

For constants I add one "constants" entry and do not write a function for each constant. It takes exactly one argument, checked with need, and looks that string up in a static map of doubles: pi, e, sqrt2, sqrt1_2, ln2, ln10, log2e, log10e and phi. A non-string argument or an unknown name gets an error that lists every accepted name, so the user can fix the call without looking anything up. pi and e keep their own functions.

seq is different. In the new select runner it gives rows (from, to, optional step, capped at max_seq_values). The select runner probably handles it before ordinary evaluation. If it ends up in a scalar context it would fall through to "not supported", which is misleading. So I register a "seq" entry that always refuses and tells the user to use it as a column of a select without a table. I still need to check that the select runner catches seq before the scalar table does, or this refusal would hide the real feature.

now_id reads system_clock in nanoseconds since the epoch. A process-wide std::atomic keeps the last value handed out, and a compare_exchange_weak loop takes either now or last+1, whichever is larger. That keeps ids strictly increasing across threads even when the clock stalls, repeats a reading or steps back. The result is a u64. It must take no arguments. Tests should check the exact value of each constant and the error for an unknown name or a non-string, that seq in a scalar context gives the guidance message, that a burst of now_id calls, including concurrent ones, is strictly increasing, that now_id with an argument is refused, and that the fallback message no longer ends in "yet". Any existing test that matches that text needs updating.